Renaming a G.hn (Spirit) device always writes the new name over LCMP, even when the device already carries exactly that name. Every such rename is a store on the device for nothing, and tools that reapply names in bulk repeat that needless store again and again. A rename to the current name should leave the device untouched and still report success. A device whose current name cannot be read should still be renamed as before, with the write deciding the outcome. Renames to a different name must keep working exactly as they do now.

Today `GhnDeviceActions::setUserDeviceName` runs `CSpiritSetDeviceName`, a `CSpiritWriteParameter` that sends an LCMP write of the device-name parameter with no check first. So every rename writes, and the store happens even when nothing changes. The HomePlug AV path is gaining a similar skip-if-unchanged check in its parameter-block sequence. For Spirit the natural equivalent is an LCMP read of "NODE.GENERAL.DEVICE_NAME" before the write.

I add a small read task, `CSpiritReadParameter`, modelled on the write. It uses `CPacketTaskRequestResponseHelper` and borrows `CSpiritWriteParameter::totalTimeMs` and `intervalMs`, so the retry budget matches the write. `sendRequest` sends an `LCMP::Read::CRequest` for the one parameter. `onLcmpReadConfirm` ignores frames from another interface, from another source MAC (bytes at offset 6), or that arrive after it is done. It parses the confirm with `readConfirmEntry`. It accepts only when the entry is present and has no error flag, and then keeps its text.

On top of that sits `CSpiritRenameDevice`, a composite `IPacketTask`/`IPacketReceiver`. I considered teaching the write task to read first, or building on `CPacketTaskSequence`, but a sequence would always run the write. Here the second step depends on the outcome of the first. So I keep both tasks as members, and a `current()` method picks which one is active. Once the read finishes and no decision has been made yet, `unchanged` is set only when the read succeeded and its value equals the wanted name. Otherwise `writing` flips on. From then on `run`, `isFinished` and `receive` all forward to the active task. `succeeded()` calls `current()` first so the decision is made even when it is asked right away. When nothing is written, success comes from the read, which succeeded by definition, so an unchanged rename reports success. A read that fails or times out leads to the write, and the write's result decides.

For edge cases, a read that returns the parameter with an error flag counts as not read and falls through to the write. Comparison is exact, so case or padding differences still cause a write. Decisions are latched, so late read confirms cannot change course once writing has started.

In the action layer, `setUserDeviceName` switches to `CSpiritRenameDevice`. Tests should check that a matching name means no write request is sent and the result is success. A different name should give a read and then a write. A silent read should still lead to a write, and a refused write should still report `writeNotConfirmed`.